Tests locate their shipped data folder through a compile-time macro that is baked into each test file. This ties the suite to the path chosen at build time. Test code should reach that folder through one shared helper, so that how the path is resolved can change in one place.

Today this test file builds paths to the shipped designs, such as the data folder and `Presupuesto.for`, by wrapping `DALMURO_DATOS_PRUEBA` in `QStringLiteral`. Many sibling tests do the same. The `Registros` support code uses the macro too, behind an `#ifdef`, to seed `DALMURO_DATOS_INICIALES`. Each use repeats the same assumption that the path is a literal string known at compile time. That makes it hard to resolve the folder any other way, for example from the environment or relative to the executable. I could keep the macro and only tidy the call sites, but that leaves the coupling spread across every file. Putting it behind `pruebas::DatosPrueba()` in a shared support header makes the tests depend on one function instead.

The function returns a `QString`. Callers that need bytes, such as `qputenv` or `DatosIniciales`, therefore go through `QFile::encodeName`, which handles non-ASCII paths properly instead of relying on a raw literal. The `#ifdef` guard in `Registros` goes away, so the helper must always return a usable path. Its exact behaviour still needs a look. Callers append file names directly to the result, so the helper must keep returning the folder with a trailing separator. A test should pin that down by opening `Presupuesto.for` through it.